When a library run reads its results back from the result cache, it still starts a pool of worker threads up front. The number of threads is taken from the job count, the open-disc limit and the number of entries. Discs that come from the cache need no analysis, so a fully cached run pays for threads it never uses and for the contention they cause. Worker threads should start only once some disc actually has to be analysed. Cached discs should be answered by the first worker alone, and fresh analysis should still run in parallel as it does now.

Today Run() computes the worker count from jobs_, kMostDiscsOpen and entries_.size(). It spawns that many threads, less one, before calling Work() itself, then joins them. When readCache_ is set, most discs take the early return through FromCache in AnalyzeDisc, so the extra threads only pull indices off next_ and contend for the cache. The cache file is changing alongside this to hold read transactions and to return paths that are already absolute and plain without normalising them. Those changes pay off best if a single thread does the lookups.

My plan is to move thread creation into a StartWorkers() method. Run() calls it at once when there is no cache to read. Otherwise AnalyzeDisc calls it just after the cache check falls through, so the first disc needing real analysis brings the pool up. The threads move into a member, threads_, and Run() joins that member. A plain bool, workersStarted_, guards against starting twice. It needs no atomic only because no other thread exists until it has been set. That holds only if the first worker is the sole caller before the workers start, so I document that on the method. Once the workers are running they also reach StartWorkers through AnalyzeDisc. They read the flag already set, which happened before their threads were created, so the read is ordered.

One edge case: if every disc is cached, no thread is ever created and the join loop is empty. Tests should check that a fully cached run creates no threads and that its output is unchanged. They should also check that a run which is partly cached still analyses the uncached discs in parallel and writes results in disc order.